The BGM and voice stream buffers each carry their own copy of the same DirectSound ring handling. Each has its own code for checking whether the ring is playing, restoring a lost buffer, releasing the buffer and notify interfaces, and reusing or recreating the ring when the format changes. These copies can drift apart. The ring handling should live in one shared place so both classes behave the same way.

CBGMBuffer repeats small DirectSound sequences that CVoiceBuffer probably duplicates. In Move it checks GetStatus for DSBSTATUS_PLAYING, guarding against a null mpBuffer. In SetPause it checks for DSBSTATUS_BUFFERLOST, calls Restore and refills. In Read it releases mpNotify and mpBuffer when StreamRingMatches fails, then creates a ring from StreamRingBytes and sets mdwQuarter to bytes / 4. In Release it releases both interfaces with null checks. The stream-ring header already declares CreateStreamRing and StreamRingBytes, so I'll add four functions beside them: PrepareStreamRing, ReleaseStreamRing, StreamRingPlaying and RestoreLostStreamRing. The callers stay thin this way, and the class-specific refill after a restore stays in the caller. I'm not using a ring class, because that would mean restructuring both buffers.

Some details need care. StreamRingPlaying must return false for a null buffer. RestoreLostStreamRing assumes the buffer is non-null, and SetPause already guards that. PrepareStreamRing should leave *quarter alone on failure; it doesn't write *quarter on failure, and CreateStreamRing presumably leaves both outputs null. ReleaseStreamRing releases the notify before the buffer, matching the old order. Tests should pin down these cases: a format mismatch recreates the ring and updates the quarter, a matching ring is kept with the quarter unchanged, and a buffer that was not lost triggers no refill.